The "Measuring..." progress dialog in the backup browser is not translated. Its title and text look up the context "frmBackUpRestoreA", but the browser's translated strings live under the namespaced context "rnx10::frmBackUpRestoreA". The dialog should show translated text like the rest of that window.

measureWithProgress builds a ProgressRunner::Task. It calls QCoreApplication::translate with the bare context "frmBackUpRestoreA" for the title "Measuring..." and for the text "Measuring %1". The browser class sits in namespace rnx10, so its tr calls probably record their context as "rnx10::frmBackUpRestoreA". With the bare context the lookup never matches, and users keep seeing English.

The same fix is going into the delete and restore dialogs and into the "Select an archive first." prompt, so I'm using that same context here. I only change the context string. The source texts stay as they are, so they keep matching the existing entries, and the folder argument is still decoded with QFile::decodeName.

A test should load a translator that has an entry for "Measuring..." under "rnx10::frmBackUpRestoreA" and check that task.title comes out translated. The translation files probably need to be regenerated so both strings sit under that context.